Edits in the drawing windows cannot be undone. Placing, moving or erasing an element, drawing a synapse, or loading a module's inner net is final, and a slip has to be repaired by hand. Each drawing window should keep its own undo history, and the Edit menu's Undo and Redo should act on whichever window is active.

Today the main form header holds the MDI area, the single-instance dialogs and helpers such as ForgetElement and ModuleEdited. Nothing ties an edit to a history. The child sets a plain modified flag on each change, and LoadModuleFile drops the old inner net once it is replaced. I want one QUndoGroup owned by the main form, with each child adding its stack to it, so that the Edit menu's Undo and Redo follow the active stack without me rewiring actions on every activation. The header only needs forward declarations, the pointer, and an accessor returning a reference.

Some edits do not start in a child. LoadModuleFile is one: it has only the document and the module, so it needs a way to find the owning stack. StackHolding looks at each child's top-level list first and only then searches inside modules. That way a module drawn in one window and expanded in another resolves to the window that draws it. It returns null when no open window holds the element, and the caller then pushes nothing. Undo can also remove elements the Info dialog is showing, so NetStackChanged lets the dialog drop them. A test should pin down that undoing a place removes the element, that redo restores it, and that the window's modified mark clears when the stack returns to clean.